The Windows build of the form has no way to print the calculation sheet. The Qt build already offers a print preview for it. On Windows, the box menu ends with the list command, and Ctrl+P does nothing. Users expect the same printed calculation sheet on both platforms. Wanted: Ctrl+P anywhere in the form, and a "打印计算书(&P)" item at the end of every box's menu, should print the sheet through Windows' print dialog. Every text of the sheet must appear on an A4 page inside its margins. If printing fails, the form reports it.

Today every box's menu on Windows ends with "整表计算(&L)\tCtrl+Shift+V". A result box's menu also has "复制整行(&R)\tCtrl+Shift+C". Form1Window::Run dispatches kCopyRowCommand to CopyRow and sends everything else to CalculateList. The form already has Sheet data and the margin and page constants in ui/sheet_layout.h, which the Qt side uses for its preview. What is missing on Windows is a GDI drawing of that sheet, plus a way to reach it from the keyboard or the menu.

I am adding a third menu command, kPrintSheetCommand, placed after the list command in BoxMenu. Run then needs an explicit branch for the list command, and the rest falls to a new PrintSheet. PreTranslate needs to catch Ctrl+P without Shift or Alt before it looks at which control has focus, because Ctrl+P should work anywhere. PrintSheet takes today's local date, asks the form for SheetToPrint, and hands it to win32::PrintSheet with the Song face. It reports a failure back through form_.PrintFailed. Putting the drawing in its own sheet_printer unit, split from the print dialog, lets me test it without a printer.

The existing menu test pins the exact items, so it has to change. Text5's list gains "打印计算书(&P)\tCtrl+P" at the end, and Text1's last item becomes that string. The size relation between the two menus stays the same: Text1 has one item fewer because it lacks the row command.

For the drawing itself I don't want to depend on a printer. Under Wine, CUPS loses the Chinese text, so a printer-based test would tell me nothing. Instead I draw into an enhanced metafile sized to A4 in 0.01 mm and enumerate its EMR_EXTTEXTOUTW records. That checks two things at once. First, the multiset of drawn strings must equal exactly what the sheet holds: the title, date and footer; the four column headers 参数, 符号, 数值, 单位; each section's heading, its rows' caption, symbol, value and unit, and its lines; and each signature followed by a full-width colon. A multiset catches both texts that are dropped and texts drawn twice. Second, each record's bounds must lie within the margins. I convert millimetres to metafile units with LOGPIXELSX / 25.4, and I allow a millimetre of slack at the top and bottom. A text's box is its font's whole cell, which can reach a little past its line.

Edge cases to cover are a liquid case, a water-steam case, and a gas case at the ends of the input range: 1e300 and 1e-300. Those produce the longest number strings, which are the most likely to push past the right margin. An empty unit cell still gives a text record but with zero width. So the bounds check skips records whose right edge is not past their left edge, while the string comparison still expects the empty unit.

Beyond this file, the Qt preview should get a sensible size bounded by the screen. A UI test should drive Ctrl+P and check that the dialog opens and closes with Escape. It should also check that the results the calculation put in the result boxes are still there afterwards. The comments in form1_window.h and box_menu.h need to mention the print command too.